There is no way today to check that the DTA files already written for an input still match what a fresh conversion would produce. Users want a `--check` mode that writes nothing. It should compare each expected DTA file with the one on disk and report any that are missing, differ, or are not plain files. It should also report stray names in the output directory that a conversion would not leave there, such as leftover temporary files. This needs to work the same on Windows and POSIX.

The check mode needs two things from the platform layer that it cannot get today. The first is opening an existing DTA path for reading while learning what stands there: a regular file with its size, nothing at all, something unreadable, or something else such as a directory or a link. The second is listing a directory's entries. The POSIX side gets open_standing_file and list_directory built on open with O_NOFOLLOW, fstat and readdir. Here, on the Windows side, I need the same two functions so the checking code can stay platform-neutral.

For open_standing_file I use CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as itself and not followed. I add FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened at all and then classed as kOther instead of failing. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean kNothing; any other open failure is kUnreadable, with errno set through errno_of. After opening, is_disk_file plus a check for FILE_ATTRIBUTE_REPARSE_POINT decides whether it is a real file. Only then do I hand the handle to _open_osfhandle, so callers get a descriptor like on POSIX. If that conversion fails, the handle must still be closed, and the result is kUnreadable. The size is assembled from nFileSizeHigh and nFileSizeLow.

For list_directory I use FindFirstFileW on the path with "\*" appended, skip "." and "..", and narrow each name. Finishing the loop is only success when GetLastError reports ERROR_NO_MORE_FILES. errno is set from that code either way, and from the initial failure if the search cannot start. The caller probably treats ENOENT as "nothing to list", so I am relying on errno_of mapping a missing path to ENOENT; that mapping still needs a look. Tests should cover a missing file, a directory in a DTA's place, a link, and a missing directory.